Today every page request of a crawl, and every download that follows it, goes out with no cookies. A site that sets a session cookie on one page forgets it on the next, and files behind a login cannot be fetched even when the user has a cookie file. A second problem: a last-level link probed only for its type (a log-out page, a profile on another site) is reported as a failure of the run. The wanted outcome has three parts. Each run carries one cookie store that its analysis and its downloads share. Cookies the user supplies seed that store. A failed type check on a link that was never a wanted file shows as a warning, not an error.

Right now TyaRunFlow starts a run in DownloadCommand or DownloadUrls and fills in TyaAnalysisInfo and the download info. It sets read timeouts, file types and paths, but nothing about cookies, so analysis and downloads keep no shared state. I plan to give the flow a current store, FCookies, plus a pending store, FNextCookies, which the caller sets with SetCookies. Each run calls NewCookies at its start. That either takes the pending store once or makes a fresh empty one, so one run's cookies never carry into the next run unless the caller hands them over again. I pass the same shared_ptr to the analysis info and to the download info in PrepareDownload. A cookie set by a page then travels with the files that page names. I use shared_ptr rather than a copy because analysis threads and downloads have to see each other's changes. The DownloadRun side forwards a store it is given. The cookie-file loading itself still needs a look.

For the warnings, the analysis controller gains an OnWarning callback. The flow forwards it to its own OnWarning with the URL and message, and also writes the message to the log when OutputLog is on. Tests should pin down three things. A store set by SetCookies is used by exactly one run and then dropped. Analysis and download get the same store. A failed last-level probe raises OnWarning and not OnFailure, so the run is not counted as failed.